The three stream saves ("Save bitmapstream", "Save C64 Bitmap Stream" and "Save C64 VQImage Stream") render and write N frames in one go on the UI thread. On a long window the window freezes, the progress bar does not move, and the save cannot be stopped. These saves should run in the background like the other long steps. While they run, the other commands should be held back and the progress bar should advance. Stopping one should keep the frames already written.

Right now save_preview_stream and save_vq_stream loop over the frame window from frame_window(s). On every frame they call engine.render_frame(c + i, s). The picture stream writes one .bmp per frame. The VQ stream appends each index map to a buffer, renders frame c again, and writes one raw file at the end. Nothing reports progress, and nothing checks for a stop, so a 200-frame save blocks the caller until it is done.

The engine already runs long steps on its job thread through start_job with a JobState. I plan to reuse that rather than add a separate worker. That needs a new JobKind::Save, with its "Saving stopped" text in stopped_text and no progress line in progress_text. Both save functions get an optional JobState* that defaults to null, so existing synchronous callers keep working. At the top of each frame a small helper checks stop_requested() and otherwise sets step, steps and bar; on a stop the save returns early. When the picture stream stops it reports the number of files already written. When the VQ stream stops it writes nothing, renders frame c again, and reports zero files. After the VQ loop finishes, the bar is set to 255 before the file is written. The start_ wrappers pass a shared_ptr<SaveResult> into the job lambda, which captures the settings and name by value. The window reads the result after the job ends. start_job returns false while another job is busy.

The window then needs to wait for these saves, so the existing save tests must wait for idle. A new test should trigger each stream and check several things: busy is true and commands are disabled while it runs, the progress bar rises above zero, then goes back to 0, the status line appears, and the first file and the 200 × 1024-byte VQ file exist.